The command-line renderer refuses --aa, --aa-threshold and --aa-3x3 with "anti-aliasing is not available yet", so renders show hard jagged edges on fine fractal detail. Anti-aliasing should work: --aa takes a depth from 0 (off) to 4, --aa-threshold sets the colour difference above which a pixel is subdivided (default 0.1), and --aa-3x3 subdivides 3 x 3 instead of 2 x 2. The threshold and 3x3 options should be rejected without a depth. The result must not depend on how many threads render a band, as is already true for plain renders.

Today the render job never tells the engine about anti-aliasing. TRenderJob::Prepare sets the image size and gives each layer's mapping a full size of exactly the image width and height. TRenderEngine::SetBand sizes each layer image to the band's width and rows. CalculateLayerBand then cuts the band into at most kBandStrips vertical strips, builds one TComputeLinear per strip, runs them under FComputeLock, and adds width times height to FBandDone. Nothing in that path knows about sub-pixel sampling, which is why the front end still rejects every anti-aliasing option.

The front end now fills AntiAliasDepth, AntiAliasSubdivision and AntiAliasThreshold in the settings. Prepare has to turn those into a TAntiAliasingSettings, with anti-aliasing on when the depth is above 0, and pass it to the engine through SetAntiAliasing. The sampling model I want is a grid of pixel corners: a first pass computes colours at the corners, then a second pass subdivides pixels whose corners differ by more than the threshold. That grid is one column and one row larger than the image. So when anti-aliasing is on, each layer's mapping gets a full size of imageWidth + 1 by imageHeight + 1, and SetBand sizes each layer image one larger in both directions. FMerge stays at the plain band size, because what gets merged is final pixels, not corners.

The strip loop is the natural place to generalise. Rather than copy it for the second pass, I pull it into RunStrips, which takes a factory that builds a compute for a given strip rectangle. The strip dimensions come from FStripWidth and FStripHeight, which SetBand records as the grid size, not from the image. The layer band function then chooses the drawing method and the transparency from the layer and calls CreateCompute. The first pass always uses default (disabled) anti-aliasing settings, so it behaves like a plain pass over the grid. If anti-aliasing is on, it switches the image into its anti-alias buffer mode with SetAntiAliasBuffer(true), runs the strips again with FAntiAliasing, and calls CollapseAntiAliasBuffer to reduce the grid to band pixels. The exact behaviour of those image methods, and of CreateCompute for each drawing method, still needs a look to confirm they match this layout. This also replaces the fixed TComputeLinear with the layer's own drawing method. So the strip comment has to cover guessing as well: guessing looks only inside its strip, and that is why the output still does not depend on the thread count.

The progress count moves out of the strip runner into CalculateLayerBand, so it counts once per band and not once per pass. It is taken after the collapse, reading image.Width() times image.Height(), which should be the band size if the collapse really shrinks the image. Failure handling keeps its shape: an incomplete compute in either pass returns false, and an error is rethrown.

Edge cases: a band one pixel wide still gets at least one strip, because the strip count is clamped to at least 1. With a depth of 0 the grid offset is 0 and the second pass is skipped, so the existing path should be unchanged apart from the drawing method now coming from the layer. I also have to check that the region offsets set in SetBand still line up with the larger full size, so that neighbouring bands share their edge corners.

Tests should cover several things. An anti-aliased render should give identical output with one thread and with many. Depth 0 should match a non-anti-aliased render. The output size should stay imageWidth by imageHeight. The front-end checks matter too: --aa-threshold or --aa-3x3 without --aa is rejected, a depth outside 0 to 4 is rejected, and a negative or non-finite threshold is rejected.